The Win32 dialog tests each carry their own private copy of the same message-pumping loop: the Evaluate dialog tests have one and the Trace dialog tests have another, with identical bodies. When one copy gets tuned, for example more rounds or a different wait, the others drift, and each new column-tree dialog test is tempted to paste the loop again. I want the dialog tests to share one pumping routine from the common column-tree test support, with the same behaviour as today, so that every test settles its windows the same way.

Today this test file defines PumpEvaluateWindows in its anonymous namespace. It runs four rounds. Each round drains every pending message for the thread with PeekMessageW and PM_REMOVE, using a null window so that messages for any window are taken, passes each one through TranslateMessage and DispatchMessageW, and then sleeps for a millisecond. The helper is called in TearDown after the workbook container is reset on its own thread, after Open moves and shows the dialog, after Select sends TVM_SELECTITEM, and inside several tests after expanding items, after Expand All, after posting kRefreshWindowMessage, and after resizing the dialog. The trace dialog tests have PumpTraceMessages, which has exactly the same body.

Nothing is broken. The need is duplication. Both suites drive tree-based dialogs through the same kind of asynchronous messages, such as posted refreshes and deferred layout, and both depend on the same "let the windows settle" step. With two copies, a change made for one suite's timing silently misses the other. A third copy would probably appear with the next dialog built on the column tree.

I'll point both files at one function, column_tree_test::Pump, reached through views/win32/column_tree_test_host.h. That header is where shared column-tree test support belongs, rather than a new general-purpose test utility, because the callers are exactly the column-tree dialog tests. I could keep thin local wrappers that forward to the shared function, but that keeps the old names around for no gain. Calling the namespaced function directly makes the shared dependency visible at each call site. Every call site swaps one for one, so the surrounding test logic does not change.

The shared Pump must keep the current semantics. It should pump messages for all windows rather than only one HWND, because TearDown relies on that to flush destruction messages after the dialog and the container go away. It should keep the repeated rounds with a short sleep between them, because a handler may post further messages, such as a refresh that triggers a relayout, and a single drain would leave those behind. Nothing in these loops handles WM_QUIT, and the shared version should not start treating it differently. I still need to check whether the header already defines Pump with this body or whether I have to write it. If its body differs, for example fewer rounds, the evaluate and trace assertions could become timing-sensitive, so I'd match the existing loop exactly.

Beyond this file, the trace dialog test file gets the same treatment: drop PumpTraceMessages, include the header, and call column_tree_test::Pump in TearDown, Open, Command, Select, the tree-expanding test and the find-row test. Any other test that has pasted the loop should probably be folded in the same way, which is worth a search. The header has to compile in both test translation units without dragging in conflicting definitions. The build target for these tests also has to see it.

No new test is needed, because behaviour stays the same. The existing tests are the check. They compare the tree control with the in-memory tree after expanding, confirm that Expand All opens every item with children, confirm that a refresh after recalculation refills the tree opened only at the top, confirm that the tree fills the client area below the toolbar after a resize, and, in the trace suite, confirm that the find toolbar appears on F and selects the branch cell on Enter. If the shared pump drained too little, those comparisons would read a half-updated tree, so their continued passing shows the replacement is faithful.